Scaling a span mask down to a piece bitmap is slow when the mask has many repeated rows: the horizontal pass copies whole rows and the vertical pass walks every row under each kernel. It should be faster, and each output level must stay exactly the same.

Right now ResampleColumn takes the intermediate values spaced `step` apart, multiplies each by its weight, then rounds away kWeightBits plus kRowBits and clamps to 0..255, all in one function. The scaler is being reworked. It will keep only the distinct rows of the horizontal pass. It will merge taps that land on the same repeated row by adding their weights. Then it will build one output row's weighted sums in sums_, working a whole row at a time. Those sums never go through ResampleColumn's loop, but they need exactly the same rounding and clamping. So I am moving that final step into its own function, ColumnLevel, which takes a weighted sum. ResampleColumn then calls it, so the two paths cannot drift apart.

I don't want to copy the shift and clamp into the caller. A second copy could get out of step, for example in the rounding bias. Adding weights on a repeated row first leaves the integer sum unchanged, so ColumnLevel on the merged sum should give the same byte as ResampleColumn. A test should check that the old path and the new path give identical levels on masks with many repeated rows. It should also cover sums that come out negative or above 255, to check the clamp.